The TKS foreign-inputs block always reports the gear lever value as a fixed 1, because the gear lever (GearKran) was never built. Now that the lights/gear systems exist, the TKS should receive the gear lever's real position, so whatever depends on it reacts to the cockpit.

Today foreign_values() fills most TksForeign fields from live sources: the NVU state, the ABSU takeoff-configuration warning, the RV-1 decision height. gear_lever is the exception. It is hard-coded to 1, and its comment says the GearKran lever is not built. Whatever the TKS does with that field therefore sees a constant lever state, no matter what the crew does.

The lever state probably now lives in the systems lights module. I'll include systems/lights.h and read systems::gear_lever_picture() directly, the same way the neighbouring fields call their providers. I won't mirror the value into TksForeign some other way. I still need to check that gear_lever_picture() returns values on the same scale the TKS expects, since the old 1 meant something specific, and what it returns before the lever is touched. A test should move the lever and confirm that f.gear_lever follows, including the position the old constant stood for.